When one results shard lists the same run twice in a row, the merge does not reject it with the clear "in both this file and another one given, or twice in this one; merge each shard once" error that a run duplicated across shards gets. Such a repeat should fail the same way, naming the file. Series files, which legitimately hold several rows per run, must keep merging.

Today `Advance` reads the next row and rejects a run number lower than the one before it. An equal run number gets through. `MergeShardFiles` catches a run that sits in two shards, because the chosen shard's run is then below `expected`. A repeat inside one shard is different: `Advance` moves on into the `mark.Recorded` bookkeeping with the repeated run and never flags it. What happens next probably depends on that mark logic, so the user may get an unrelated complaint or none. The check has to go in `Advance`, before `s.Run` is updated and before the mark logic runs. I cannot refuse `run == previous` in every case. A series file has several consecutive rows per run, so I limit the check to `mark.Recorded`, which probably marks the one-row-per-run results table. A comment will say so.

I want both places to say the same thing, so I pull the wording into a small `Twice(run)` helper. The merge loop's existing check will use it too, which keeps its text unchanged. Tests should pin down three cases. A results shard with a run repeated back to back throws `TBadInput`, with the shard's `Where` location and this text. A series file with several rows per run still merges. A run found in two shards still reports the same message.